The key settings dialog keeps all its wording inside the Qt shell: the caption, column and row titles, hint, "waiting" and empty-cell marks, the button labels, and the three refusal messages. It also decides there which refusal applies when a key is already taken or reserved. Any other front end would have to copy both the texts and that rule, and the copies could drift apart. The wording and the choice of refusal should be shared and toolkit-free, like the other host-common pieces. The dialog should look and behave exactly as it does now.

Right now the dialog's anonymous namespace holds every user-visible string except the button labels as a constexpr const char*: kCaption, kColumnTitles, kRowTitles, kHint, kWaiting, kNone, and the three message templates kTakenText, kOwnText and kReservedText. The four button labels ("确定", "取消", "清除", "恢复默认") are literals passed straight to AddButton. In Offer, once a capture ends, the dialog calls FindConflict. If the kind is kReserved, it shows the reserved text with only the key name. If the kind is kTaken and the holder is the same GBA key, it shows the "own" text with the name and that row's title. If the kind is kTaken and another key holds it, it shows the taken text with the name, the holder's title and the wanted key's title.

Nothing in the choice among these three cases needs Qt. The one toolkit-specific step is turning a template into a QString and filling its placeholders. Other files are already moving toolkit-free work into host_common, such as the main loop, the player commands and the window texts. So I will move the strings into a shared host_common header under a key_dialog namespace, together with names for the button labels. I will also add a pure function that, given the bindings, the slot and the code, returns either nothing or a refusal. The refusal carries the template to use, how many key titles it takes (0, 1 or 2), the holder and the wanted key. I prefer this to exporting FindConflict and repeating the three-way branch in each front end, because the branch is exactly the part that would drift.

In the dialog I pull the names in with a using-directive, so the code elsewhere that refers to kColumnTitles, kRowTitles, kHint, kWaiting and kNone keeps compiling unchanged. I still need to check that the shared header defines every one of those names with the same types, and that kRowTitles is still sized by kGbaKeyCount. The button labels become kOk, kCancel, kClear and kDefaults, so I have to confirm that AddButton's parameter accepts a const char* the way it accepted the literals.

Filling the placeholders needs care. The template is first filled with the key name for %1. Then, for one key, RowTitle(wanted) fills %2. For two keys, the two-argument arg fills %2 with the holder and %3 with the wanted key. The taken text uses %2 twice, and QString::arg replaces every occurrence of the lowest-numbered placeholder, so both get the holder. In the "own" case the holder and the wanted key are the same bit, so using wanted reproduces the current output. The reserved case gets no row title, as it does today. When there is no refusal, the dialog assigns the code to the slot and refreshes, as before.

The dialog needs std::optional, and I should include <optional> rather than rely on the shared header to bring it in. Because FindConflict is no longer called directly from Offer, I should also check whether its include is still needed in this file.

Tests should pin down the pure function on its own. A reserved code should give the reserved template with zero keys. A code already bound elsewhere on the same key should give the own template with one key, naming that key. A code bound to another key should give the taken template with two keys, naming the holder and the wanted key. A free code should give nothing. The existing dialog tests should still see the same warning texts and the same binding results, which confirms that the user sees no difference.